Qt's own texts appear in English inside a Portuguese program: the Yes/No buttons of message boxes, the print preview title and the file pickers. When the system's Qt translations are installed, these texts should be in Brazilian Portuguese. Users are confused by the mixed languages.

Today the dialogs module only installs the real screen dialog handler through usaDialogosDaTela. Nothing loads Qt's own catalogue, so QMessageBox buttons and QPrintPreviewDialog fall back to English. I want a function that main calls right after usaDialogosDaTela. It loads the "qtbase" translation for pt_BR from QLibraryInfo's TranslationsPath and installs it on the application. I am not shipping our own .qm files, because Debian's qt6-translations-l10n already provides these strings. If the files are missing, the function returns false and the texts stay in English. It is not an error.

The function has edge cases. With no QCoreApplication it returns false. If it is called twice it must not stack a second translator, so I give the translator an object name and look for it as a child of the app. A repeat call then returns true. A test should assert that the first and second calls both succeed and that the Yes and No buttons read "Sim" and "Não". It should also check that the print preview title starts with "Visualiza". Afterwards it should remove the translator so other tests are unaffected.